The app's start now pays for a check of the whole store file for damage when the store opens, and the unfinished downloads are read right after on the main thread. There is no benchmark that measures this cost. It is wanted at realistic row counts so that slowdowns show up.

The benchmark file measures finding the unfinished downloads against a store that is already open, so opening cost never shows. Opening has grown heavier. A file with a sound header but broken pages has to be found out when the store opens and set aside, and that means reading the whole file at that point. That work grows with the file size and happens on the main thread at launch, so I want it measured.

I'll add a benchmark alongside findAllUnfinished that reuses ScratchDatabase and insertRows, and reports a skip with the error if inserting fails. Each iteration calls ASConfigration::closeDefaultDB() before BenchRecord::findAll with the same notEqual("state", "finish") query. That forces every run to reopen and recheck the file rather than reuse an open handle. I'll parametrize it at 1000 and 20000 rows in milliseconds to show how the cost scales. The first iteration probably starts with the store still open from insertion, but closing first makes every iteration pay for a cold open.